The hint explanations for XYZ-Wing and XY-Wing each build the same parenthetical, naming the pivot and the two wing cells, with nearly identical inline code. The only differences are which pattern positions are used and the minimum pattern size. That duplication makes the two wording paths easy to let drift apart. It also forces a local size variable that each branch reads separately. I want one shared way to produce that "(pivot …, wings … and …)" text. The explanation strings users see must stay exactly the same, including leaving the parenthetical out when the pattern is too short.

Today `_wing` computes `size` from `t.pattern.size()` once at the top. The XYZ-Wing branch then uses it: when size is at least 7, it builds " (pivot X, wings Y and Z)" from pattern cells 1, 4 and 6, and otherwise it builds an empty string. The XY-Wing fallback does the same thing with a threshold of 6 and cells 1, 3 and 5. The W-Wing branch uses `size` too, for its own " (A and B)" pair text at threshold 6. The two pivot/wings expressions are copies of each other apart from three numbers.

I plan to add a small const helper on `_Facts`, beside `patternCell`, that takes the minimum pattern size and the three one-based positions. It returns the parenthetical, or an empty QString when `t.pattern.size()` is below the minimum. `patternCell` already lives on `_Facts` and reads `t.pattern`, so this is the natural home. Both wing branches collapse to a single call, `wingPart(7, 1, 4, 6)` and `wingPart(6, 1, 3, 5)`, and the `size` local goes away.

W-Wing's text has a different shape, " (A and B)" with no pivot, so I won't force it through the helper. It can simply read `t.pattern.size() >= 6` directly now that `size` is gone. A more general formatter covering both shapes would cost more than it saves. The helper takes `size_t needs`, so the comparison with `pattern.size()` is unsigned against unsigned and no cast is needed. That cast was the only reason `size` existed as an int.

The bounds are the edge case to preserve. The guard must stay "at least needs", so the text appears at exactly 7 cells for XYZ and exactly 6 for XY, and is suppressed one below. The guard also protects `patternCell`, which indexes `pattern[oneBased - 1]` without any bounds check. The highest positions requested (6 and 5) are within the thresholds, so indexing stays in range. The surrounding strings must concatenate exactly as before: pivot first, then ", wings ", the first wing, " and ", the second wing, then ")". The no-focus fallbacks are untouched.

Tests should pin down the exact XYZ-Wing and XY-Wing explanation text for patterns at the threshold size, including the pivot and wing labels in their positions. They should also pin down that one cell fewer drops the parenthetical and leaves the rest of the sentence intact. A W-Wing check at 5 versus 6 cells would confirm that the inline rewrite kept its behaviour. The test files gaining `<algorithm>` and `<iterator>` suggest such assertions use standard algorithms over the pattern or over the explanation's cells. They probably need no production interface change beyond this file.